Reading an archive currently updates its access time. Under the default relatime, a read can bump a stale atime, and each read also pays for the timestamp check, which is measurable in scattered verifies. Opening an archive should leave its access time untouched wherever the platform allows it, and still work for files the caller does not own.

ArchiveFile::open opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Nothing in those flags tells the kernel to skip access-time updates. So a read after a change moves atime forward, and every read passes through the timestamp check, roughly a twentieth of the processor time in a scattered verify. O_NOATIME fixes both. The kernel only accepts it from the file's owner and returns EPERM to anyone else, so I try it first and fall back to the plain flags only on EPERM. Any other error still surfaces through IoError::from_errno as before.

I'll move the EINTR loop into a small lambda that takes the flags, so both attempts share it. A test should set atime to an old value and mtime to now, which is the case where relatime would otherwise update it. It then opens the file through ArchiveFile::open, calls read_exact_at, and checks that st_atim.tv_sec is unchanged.